When bash sandboxing is set to enforce and the sandbox cannot run, penlark prints one generic warning blaming "this platform". It does not say what is missing, such as bubblewrap not being installed or bwrap failing to start, or how to fix it. The once-per-session notice about read-only shell lines lacking the strict sandbox is just as generic. Both messages should name the actual cause and the fix. They should also fit the front end: in unattended runs like penlark run, nobody is asked and every line the rules do not deny runs, so the messages should say that.

Today Build writes the fixed kUnavailableWarning when sb.Enforce() holds and sandbox::Available() is false. StrictShellCheck tells the constant permission::kNoSandboxReason the first time StrictWorks fails. Neither message knows why the probe failed or whether anyone will be asked. The probe now keeps its failure as an Absence (What/Fix) reachable through WhyUnavailable, and the header offers StartupWarning and NoStrictNotice taking that plus an unattended flag. So in Build I call StartupWarning(sb, false, WhyUnavailable(), opts.Unattended) inside the same guard. Passing false is fine because the guard already established unavailability. StrictShellCheck gains an unattended parameter, and I pass opts.Unattended from here.

The notice may now be empty, per the header "empty where StartupWarning has said it". So StrictShellCheck must skip calling tell on empty text, otherwise unattended users get a blank warning. The ACP path is attended and passes false. Its stderr line still needs to move off the removed constant. Tests should pin the startup line naming the missing piece and fix, the attended and unattended wording, and the absence of a duplicate notice in unattended mode.